In the GTK backend, pressing Alt together with a menu bar popup's underlined letter does nothing in a dialog that has a menu. Take a menu titled "&Radios": Alt+R should open that popup below its title with the keyboard in it and the first item selected. A further letter, such as P for "&Plain", should then choose that command, the way it works on Windows. Keyboard-only users currently cannot reach the menu bar at all. There is also no way for a test to check whether a given menu bar popup is open.

Right now `buildMenuBar` creates the GtkMenuBar and fills it from the model's HMENU, and `applyToMenu` keeps item labels and sensitivity in sync. Keys reach the program's own loop before GTK sees them. An Alt+letter that no accelerator claims ends up in `callWindowProc` as WM_SYSKEYDOWN. Nothing at that point looks for a mnemonic, so GTK's native menu bar mnemonic handling never gets a chance to run. The model side will scan the top-level menu for a popup whose '&' letter matches and emit a `MenuOpened` UiEvent. The backend then has to honour that event.

I will open the popup myself rather than try to re-inject the key into GTK. Feeding a synthetic key to the menubar would depend on GTK's mnemonic machinery and modifier state, which the program's loop has already consumed. Instead I look up the menu item in `menu_items` by (menu, index). I bail out if the item is missing or insensitive, or if it has no submenu, or if the menubar has no GdkWindow yet. Then I call `gtk_menu_popup_at_widget` with south-west to north-west gravity so the popup sits below its title. The catch is the trigger event. GTK uses it to pick the device for its grab, and there is no current GTK event. So I build a GDK_KEY_PRESS on the bar's window (ref'd, because `gdk_event_free` unrefs it), set its device to the default seat's keyboard, and free it after the popup is up. `gtk_menu_shell_select_first` with TRUE then puts the selection on the first item, so later letters go to the popup's own mnemonics.

For the test query I need to know which HMENU the bar shows, so `DrawnWindow` gains a `bar` field that `buildMenuBar` sets. `menuPopupShown(hwnd, index)` finds the window, looks up (bar, index), checks that the widget really is a GtkMenuItem, and reports whether its submenu is mapped. The Backend dispatch needs a `MenuOpened` case that calls into the new function, and the header needs its declaration.

The test should give the radio dialog a "&Radios" popup holding "&Plain", send alt+r through xdotool, and poll `menuPopupShown(hwnd, 0)` until it is true. It should then press "p" and expect the click line to show the command id with count 1. That proves the keyboard grab really landed in the popup.